Checking a loaded saved game currently means building a whole game board of the right geometry, with null graphics, copying the cells in, and asking it about full lines and a filled top. The checks should work straight on a cell grid, so loading no longer depends on the game board classes.

Today DroplaRoot declares virtual HoldsFullLine and TopFilled. The root's TopFilled looks at row 0 of every column. DroplaHex overrides both. Its top test uses row 1 for odd columns and row 0 for even ones, guarded by top < Rows. Its full-line test walks the two zig-zag families from their first line down to their lowest, two rows at a time. LineFull rejects odd lines and maps each column through LineRow. The saved-game code builds a DroplaHex, DroplaClassic or DroplaTriangle just to call these. I want the rules as free functions over Cells, Columns and Rows that the loader can call from the geometry alone.

Odd, the family table and LineRow move into that shared code. ClearLines, RemoveLine, ShiftY and Land in the hex board then use the shared versions, so play and loading cannot drift apart. DroplaClassic's RowFull (false when Columns <= 0) and its end-of-game test move the same way. The square end-of-game test becomes a root helper. The triangle board still needs a look. Tests should pin down these cases: a full line in each hex family is caught; an odd line never counts; an odd column's top cell is row 1; and the classic board ignores row 0 when checking for full lines.